A screen's redraw mode is a bare integer. Code sets it to 3 or compares it with 1 and 3, and nothing says what those numbers mean or stops an invalid value. The modes should have readable names that the type system checks, so that screen setup, engine ticks and tests state their intent plainly.

Right now OEngine::OnTick looks at redrawMode only when the redraw is not skipped. A value of 1 runs RedrawChanged and a value of 3 runs RedrawDirty. Every test fixture, the headless battle runner and the benchmark write the magic number 3. I plan to turn redrawMode into a scoped enum, RedrawMode, whose members Full and Dirty take the places of 1 and 3. A scoped enum stops an int from being assigned to it by accident, which a plain constant would allow. Because of that, every place that assigns or compares the field has to change together, or the build fails. In this demo test, the check that the playback screen starts out redrawing by dirty rectangles becomes a comparison against RedrawMode::Dirty.

Printing an enum class in a gtest failure message may need a printer, or gtest falls back to printing bytes. Either way the test still compiles. A new main-window test should pin down the mode each screen gets: Full for the menu and intro screens, and Dirty for the other dialogs.